The tests for the catalog article statements in modEntidadCatalogo wrap the functions under test in small local helpers that take their arguments in a different order from the real calls and quietly fill in a catalog of "C1" and a kind of "SQL". There is also a leftover constant at the top of the file. To read a test you have to jump back to the helpers. The tests should call AgregarArticulo and getSQLUpdateArticulo directly, with catalog, article and kind written out at each call, and drop the leftover. What each test checks must not change.

At the top of the anonymous namespace there are three helpers and a constant. `insert(a, kind, cat)` forwards to `AgregarArticulo(cat, a, kind)`. `update(a, kind, cat)` forwards to `getSQLUpdateArticulo(cat, a, kind)`. Both default the kind to "SQL" and the catalog to "C1". `reg(codigo)` builds a `RegArticulo` with only `idarticulo` set. The constant `kEnd` holds a fragment of an update's tail. None of the call sites I know of use `kEnd`, so it is probably dead, though I will grep before deleting it.

The problem is readability more than behaviour. The helpers put the article first and the catalog last, while the real functions take the catalog first. Anyone comparing a test against `modEntidadCatalogo` has to reorder the arguments in their head. The defaults also hide which catalog and kind a case actually exercises. This file is small and has only a handful of call sites, so an extra layer does not pay for itself. I could keep the helpers and just fix their argument order to match the real functions. But that still leaves the hidden defaults and a second name for each function, so removing them is cleaner.

I go through each use in turn. In the data-driven case, `kind` and `cat` are already read from the JSON row, so the calls become `AgregarArticulo(cat, a, kind)` and `getSQLUpdateArticulo(cat, a, kind)`. The real-database loop over `catalogo-real.json` gets the same treatment. In `existingArticleIsUpdated`, `reg(u"A-1"_s)` becomes a default-constructed `RegArticulo` with `idarticulo` assigned. Inside the loop over kinds, the catalog "C1" now has to be written out explicitly, because the default no longer supplies it. In `errorsAreWrappedOnceAndTwice`, `insert(a)` relied on both defaults, so the direct call must pass "C1" and "SQL" explicitly.

The subtle part is that last test. It asserts the exact error source, "[ AgregarArticulo.modEntidadCatalogo.Sorvanta Linea 0 ]" followed by the ExisteArticulo frame. The wrapper added no frame of its own, so calling the function directly must leave that text unchanged. A mistake in the defaults would not be caught, neither by the error checks nor by the existing-article comparison, whose query text comes from the direct `getArticuloenCatalogo` call. In `existingArticleIsUpdated`, the recorded query must still read `idcatalogo = 'C1' and idarticulo = 'A-1'`. That only holds if the article code is set exactly as `reg` set it and nothing else is touched.

No production code changes. The test files I am touching alongside this follow the same idea: local one-off helpers are removed in favour of direct calls or the shared `DataTable` support. The end-to-end test's backend setup likewise moves into the shared test config. This file already reads its rows through `DataTable::read`, so it needs no new include. Once the helpers are gone, the `fromJson` helper is the first thing in the namespace, which is fine because it does real work.

No new test is needed. The pins are already there: the data-driven comparisons, the existing-article equality across "SQL", "ACCESS" and "sql", the wrapped error number and source, and the real-catalog round trip. All of them must still pass with identical expectations. If any of them shifts, I passed an argument in the wrong position.